Reading a recording and averaging it each return their own result struct: RecordingOutcome and AveragingOutcome. Each carries its own Ok and error text, and neither says what kind of failure happened. Callers such as the file-averaging path and the Python bindings work out the failure kind themselves or drop it. Both operations should report success, failure kind and message in one common way, so every caller can pass the failure on intact. The fuzz harness has to keep building and checking averaged records the same as now.

AverageRecording now gives back an AveragingOutcome. Its Record, Summary and Warnings sit beside Ok and ErrorText. ReadRecording likewise gives back a RecordingOutcome, and the Python binding then guesses the failure kind after the fact with KindOfRefusedPath. The shared fix is one generic wrapper, Loaded<T>, holding Ok, Kind and ErrorText, with the payload under Value. AverageRecording then returns Loaded<AveragedRecord>, and ReadRecording returns Loaded<Recording>. I prefer this to adding a Kind field to each outcome struct: the binding's RaiseFailure can then take the loaded result straight, and the file-averaging path can forward read.Kind or averaged.Kind through one Failed helper.

In this fuzz harness, the change is mostly mechanical. CheckRecord takes a const Loaded<AveragedRecord>&. It reads the summary, the record buffer and the record tag through outcome.Value, and the call site declares the new type. The checks themselves stay unchanged: at least kFewestAveragedBeats kept, every beat counted, the decoded header matching the summary, the QRS onset landing on OnsetAt, and the tag's unit. The harness still treats a failed outcome with empty ErrorText as an error. The averaging tests and the Python bindings need the same Value access. Callers read Value.Summary and Value.Warnings even when Ok is false, so the payload probably still has to be filled on failure, and that needs a check.